Today the encoding guess for a file with no byte order mark depends on where its bad bytes sit. A UTF-8 file that opens with a long run of Shift-JIS text is judged Shift-JIS, though the same lines in another order are UTF-8. Bytes like 0xFF, which neither encoding reads, still count against UTF-8. UTF-16 without a mark whose paragraphs start with the full-width blank gets the wrong byte order. Imports can also copy a stray non-character byte straight into a Shift-JIS book. Each of these files should read as it does with its mark, and stray bytes should be named, never copied.

The scan in TextFormScan counts valid UTF-8 sequences against invalidBytes_. It also sets utf8Settled_ once kUtf8SettledBadBytes (256) bad bytes, more than the valid sequences, have come before the rest. That cutoff spares a large code page 932 file a second full count, but it makes the verdict hang on the file's head. UTF-8 with a Shift-JIS paste at the top is ruled out, and the same paste at the bottom is not. Any larger threshold still depends on order, so I am dropping the settling. The header will promise the same answer for the same lines in any order, with every byte looked at once or twice.

The count itself also changes. A byte that neither encoding reads (0xFF, a lone 0x80) is damage and says nothing for either side. It should not weigh against UTF-8. I am splitting invalidBytes_ into foreignText_, for pieces of code page 932 text where UTF-8 reads none, and damage_. The Only rule becomes one piece of foreign text per kValidSequencesPerForeignText (4) valid sequences, damage aside. The comments on Utf8Reading need rewording to match. This way a Latin-only UTF-8 export with one Renée and one 0xFF stays UTF-8.

For UTF-16 without a mark, the zero-parity counts (evenZeros_, oddZeros_) alone mislead. U+3000 has its zero byte on the side opposite ASCII's, so indented Japanese paragraphs pull the vote the wrong way. I will read the code units in both byte orders and count those that look like Japanese text: ASCII, line ends, Latin, Greek, Cyrillic, common signs, CJK marks, kana, common kanji and full-width forms. Kanji whose low byte is 00 or 30 are left out, because ASCII and kana read in the wrong order end that way and would score for the wrong order. utf16Pattern then probably weighs textUnitsLe_ against textUnitsBe_.

To keep the cost down, counting starts at the first zero byte, which memchr already finds. A file with no zero bytes is not UTF-16 and pays nothing extra. The edge cases come from streaming. A piece ends after CR or LF, but in UTF-16 those bytes can be half of another code unit, so a piece may end mid-unit. I carry lastByte_ across pieces and pair it with the next piece's first byte when the running offset is odd. The same applies when the first zero's unit began in the previous piece. Since lastByte_ reads p[size - 1], feed must return early on an empty piece.

Import is a separate hole. A byte that is no code page 932 character (0x80, 0xA0, 0xFD to 0xFF) decodes to a character that encodes back to the same byte, so it would be copied into a book as that byte. I am adding MarkStrayBytes, which turns such characters into U+FFFD and reports whether any were there. Both imports still need to call it and name the bad line, and I need to check those call sites.

Tests should pin down that, for every kind of file, UTF-16 LE and BE without a mark, with full-width-blank paragraphs, read the same as with the mark. UTF-8 with a Shift-JIS run before or after more UTF-8 should read as UTF-8, with the Shift-JIS line named, both whole and streamed. The CSV import cases should gain the two markless UTF-16 encodings. A stray 0xFF in a Shift-JIS file or a romaji UTF-8 file should make both imports fail with the 保存できない文字 message and never copy the byte.